Messages a page posts to the window today are only checked against the per-run token and answered when they are the blocker's element-hiding requests. Everything else is dropped, so extension scripts in pages get no answers. Pages' extension messages should reach the extension runtime and get replies, now or later. Pending requests should be dropped when a tab navigates or closes.

Right now handle_page_message takes a PageOwner and the raw text. It builds a PageMessageContext with the token, the blocker and a post_to_page callback, and hands it to dispatch_page_message. That only serves element hiding. The engine now keeps a numbered reply handle for messages that arrive on handlers with reply, and the PageMessage event carries the handler name, the main-frame address and that number. So I want the whole PageMessage event passed in, not just owner and text. When the window has an extension hub, the message goes to the hub along with that sender information and a WindowBrowserHost, so the hub can answer through the host. Without a hub, as in the tests' windows, the old dispatch stays. It must also release any nonzero reply handle, or the handles pile up.

Replies can finish later, on workers, and page-script bundles get rebuilt off the frame. So I need a per-frame drain that installs a finished bundle in the engine and flushes the hub's later answers. I also need a hook for when a tab's main frame reloads or the tab closes, so the hub drops what it kept for that page and leaves its requests unanswered. The header now needs the session include for TabId. Tests should pin down a few things. A hubless window still answers element hiding. It releases unanswered handles. And page_gone clears the hub's state for that tab.